When the same disk is named twice — by the same path, another spelling of it, or a link — it is opened under two drive numbers. It then shows as two disks and is copied from twice. A disk named more than once should be read only once. The command line and dialog front ends should tell the user it was named twice, and adding a disk that is already open should be refused with a reason.

Right now Open calls ResolveSources and then builds the table straight from m_options.sources.hardDisks and floppies. Nothing checks whether two entries name the same file or device, so each one gets its own drive number. AddDisk also appends to the same path lists without any such check. An exact string comparison would miss another spelling of a path or a symbolic link. So I compare with std::filesystem::equivalent on paths converted with PathFromUtf8, keeping the plain string equality as a first test. I pass an error_code so that a path that cannot be resolved just doesn't match instead of throwing.

Repeats are not failures, so they should not go into m_openProblems. I'm adding a separate m_openNotes list, cleared in Open, and an OpenNotes accessor. The CLI passes these to frontend.Note, and MainDialog adds them to its status text. DropRepeatedSources keeps the first path it meets and checks hard disks first, then floppies, against one shared list, so a floppy that repeats a hard disk is dropped too. It runs after ResolveSources, which has already cut the hard disks down to the openable ones. AddDisk refuses a path that matches something already open and names it in the reason. Tests should cover a path named twice, a link to a disk that is already named, a floppy that repeats a hard disk, and AddDisk with a disk that is already open.